Audio decoders lose the tail of a stream. Samples still held when the last packet arrives, including a part-filled final buffer, are never delivered. A container's trimmed end is also ignored, so padding past the real end gets played. Decoding should deliver every real sample up to the stream's true end, and nothing past it.

Today the AudioDecoder interface offers only open(), close(), decode() and setPosition(). decode() hands a buffer out only when it fills and sets full, and the adapters track writePosition_ and position_ themselves. When packets stop, there is no call that empties what an adapter still holds or ends the part-filled buffer, so those samples are dropped. Codecs like Opus and Vorbis also decode padding past the stream's end, and nothing tells decode() where the real end is.

I'll document that decode() drops samples past packet.trimmedEnd when it is set. I'll also add two pure virtuals. drain() is called repeatedly after the last packet and behaves like decode(). finish() then returns the length of the part-filled buffer and its end time in packet.pts.

A single call would be tempting, but it could not return both full buffers and a short tail. Splitting the work keeps decode()'s fill-and-report pattern.

Every adapter has to implement both calls. A shared AudioBufferFill helper can take over the per-decoder position bookkeeping. Adapters that hold nothing can return true from drain().

Opus should trim using trimmedEnd minus pre-skip. Tests should decode to the end and check the total sample count, including the short final buffer and its timestamp. They should also check that a finish() with nothing held returns 0.